The engine's editing state (file size, page geometry, top and bottom addresses, cursor cell, pending hex digit, block bounds, the modified flag) is being gathered out of loose globals into one per-document state, split into storage, view and block parts. The pane editing tests still read the old loose names, so they no longer build against the engine. They should read the same values through the document, and every scenario should check exactly what it checks today: no expectation loosened, no case dropped. These tests guard keyboard, mouse, wheel and typing behaviour, so they must keep running unchanged in meaning.

The pane editing tests use a fixture derived from TEngineTest. Its cases read engine state directly by bare name: TopAddress after Place and after each key, CursorCol and CursorRow to compare with what the fake host shows selected, BottomAddress against the smaller of TopAddress + PageBytes - 1 and FileSize, PendingDigit for half-typed hex bytes, BlockBegin and BlockEnd for shift and mouse selection, and Modified after edits. Those names stop existing once the state moves into the document. The reset routine now assigns a fresh TByteStore, TViewState, TBlockState and TSearchState to the matching members of Doc() and sets doc.FileOpen and doc.Modified directly, so the loose variables are gone.

The mapping follows how the reset groups things. Top and bottom address, page bytes, cursor column and row, and the pending digit belong to the view, so they become Doc().View.TopAddress, Doc().View.BottomAddress, Doc().View.PageBytes, Doc().View.CursorCol, Doc().View.CursorRow and Doc().View.PendingDigit. Block bounds go under Doc().Block. Modified stays a plain member, Doc().Modified. The file size is no longer a field but belongs to the byte store and is read as Doc().Store.FileSize(). The editing and file command tests already use these same paths, so this file should match them.

I could add fixture helpers such as Top() or BlockBegin() to keep the call sites short. I prefer to spell out the Doc() paths. They state plainly which part of the document each check reads, they match the neighbouring test files, and they don't add a second set of names to keep in step as the document's layout settles. The two invariant checks on BottomAddress get longer and need a line break, but nothing else about them changes.

Several things stay as they are. Helpers such as CurrentAddress(), SetCursorCell, ShowAddress, RefillPanes, SetBlock and SetPageDimensions keep their signatures here, and TextMode and OverwriteMode are still plain globals in the reset routine, so references to them keep their current form. RefillPanes takes the cursor cell as arguments, so that call has to read the column and row from the view as well. The typed-min form in the page-dimension case, std::min with TAddress, should keep its explicit type, because Store.FileSize() may return a type that differs from the summed int expression. In the other min call I assume the types already agree, and the build will show if they don't.

Every expected value stays the same: the key table's WantTop and WantAddress, the digit values 4, 15, 7 and -1, the block bounds 10 to 12, 36 to 38 and the rest, the scroll tops 49 and 1, and LastPage. The change is a pure rename of access paths. If any case fails afterwards, that points to state that is no longer reset or shared the same way, not to the tests. I want the Place helper's ASSERT on the top address to keep guarding every placement. It now compares against Doc().View.TopAddress.

Other test files change the same way, and the file command fixture already reaches into Doc().Store for allocation, WriteByte and OpenGap, while the editing fixture reallocates its buffer through StoreInside. Any remaining bare-name use in the test tree will fail to compile, which makes missed spots easy to find. I still need to check whether other engine sources outside the tests read these names and need the same treatment.